When the score is shortened, the lines that drop out of it still show their old contents on screen until something else causes a redraw. They should appear empty right away, so the display matches the shorter score and does not suggest those lines still hold notes.

ShortenScore moves the last line index down to fit the new scroll range when needed, refreshes the status panels through viewServices, and calls changed(). Nothing in that path asks for the score area to be repainted, though. The rows that are now past the end keep whatever was drawn there before, and they stay stale until some unrelated event triggers a redraw. The fix I have in mind is to call RequestRedraw once at the end of ShortenScore, after the state has settled. I could try to invalidate only the rows that left the score, but a single full request is simpler, and it can't get the row range wrong when the scroll maximum changes.

For the test, I'll extend ShorteningTheScore. It will install a counting redrawScore hook in viewHooks and reset the counter just before the final ShortenScore call. Then it checks that exactly one redraw happens, alongside the existing checks on the scroll maximum and lastLineIndex. I'm assuming RequestRedraw goes through viewHooks().redrawScore; that needs a quick look.